When a retract checks whether a move is free, the sample search hands any stretch of at least eight samples to parallel blocks at once. Most of the moves a retract tries on its way out are blocked at or near their first sample, so we pay the cost of starting a thread team for work that one serial test would settle. The check should stay cheap for these moves and still use threads for long, mostly free stretches. The answer must stay exactly the same as testing every sample in order, whatever the thread count.

Right now `firstBlocked` runs the stretch k0..k1 serially in three cases: when it holds fewer than `kParallelSamples` (8) samples, when we are already inside a parallel region, or when fewer than two threads are available. Otherwise it goes straight to parallel blocks. The first block is one sample per thread, and each later block doubles, up to `min(kSampleBlock, 8 * team)`. For a move blocked at its first sample, this still pays for opening a parallel region and testing a whole team's worth of samples, even though the serial loop would have returned after a single test. Retract moves are blocked at once often enough that this overhead is probably where the time goes.

My plan is to keep one code path. I compute up front whether the stretch qualifies for parallel work, and I raise that threshold to 16. The serial loop always runs first: for a parallel-eligible stretch it covers only the first `kSerialSamples` (4) samples, and otherwise it covers all of k0..k1. After that loop, a non-parallel stretch returns -1, and a parallel one starts its doubling blocks at `serialTo + 1`. I prefer this to just raising the threshold. A bigger threshold helps short moves but still launches threads for a long move that is blocked at k0. The serial prefix handles both cases. The two constants go together: the threshold is larger than the prefix, so at least 12 samples remain for the threaded part.

I have to keep the result exact. The serial prefix returns the first blocked k in order, and the blocks after it keep their existing "first blocked in order decides" rule, so the returned index does not change. A sample whose test throws is tested again by the caller, so that contract is also unchanged. A test should build the same paths at one thread and at eight, to the bit, including passes without axes. The spiral tests that compare paths across thread counts are the right place for this.